Running the project's formatter over the sources produces changes in many files. One example is the HTTP response test file: one include is out of sorted order, several test-case tables are packed by hand onto long lines, and a loop header runs past the line limit. Because of this, every unrelated edit picks up formatting noise, and reviews mix style changes with real ones. The sources should match what the formatter produces, so that running it changes nothing. Behaviour and test meaning must stay exactly the same.

In the response test file, the include of platform/net/internal/ResponseHead.h sits before platform/net/URLError.h. Sorted order puts it after, because uppercase "U" sorts before lowercase "i". The case tables in LinesMakeOneFinalHead and DerivedFacts have the scalar fields packed up to five to a line after a long initializer. The loop that feeds padding lines until the head reaches ResponseHead::kMaximumBytes has its whole header on one line that is too long. None of this affects what the tests check. It only means the file was edited without running the formatter, and probably the same is true of the other files that show the same drift.

I am going to take the formatter's output as it is. I could hand-pack the tables to keep them compact, or wrap them in formatter-off markers. Either choice would bring back the drift the next time someone formats the file. Once a case's braced list has to wrap, the formatter puts each field on its own line, so the tables get taller. I accept that cost. The comment marking the interim head stays where it is. The same pass touches the benchmark helpers, the curl test helper, the engine's logging calls, the encoder, the instruction counter, the purchase-store fake and the search scan. Some long lines there get wrapped, and some hand-wrapped lines get joined back to the column limit. In the budget class header, a misindented comment and declaration are reindented to sit with the other private members.

The one change that is more than whitespace is the include reorder. Moving ResponseHead.h after URLError.h only works if each header includes what it needs and does not rely on being included after another header. That is the thing to confirm when it builds. In the other files, wrapping a lambda passed to curl_easy_setopt or to comparePosts changes only layout. The unary plus that converts the lambda to a function pointer stays in place.

No test needs to change in meaning. The existing cases should pass exactly as before: same statuses, headers, redirect flags, derived MIME type, charset, filename and content length, and the same Refused step for an oversized head. I also want to check that the format pass is idempotent. Running the formatter again over the formatted files should produce no further changes, which is what keeps later changes free of this noise.